A few statements in the journal code, and one call in the attendance transfer, do not follow the project's formatting. Some run past the column limit. Another is split across lines although it would fit on one. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must not change.

I am not fixing a bug here. The code works, but four statements do not match what the formatter would produce. In `Field`, the guard that checks for `key` followed by `'='` is broken over two lines, though it fits on one. In `JournalPath`, the `plain` character test runs past the limit on a single line. In `LoadJournal`, the check that rejects another terminal's entry (a different `machineNumber`, or an address that differs from `JournalAddress(address)`) is also too long. The `ClearAttendanceRecords` call in `TransferDevice` has the same problem in the other direction: it breaks after the opening parenthesis where the formatter would align the arguments. The limit is probably the one in the project's formatter settings.

I will change only the layout: join the short guard, and wrap the long ones where the formatter would. I will not rename anything or regroup the boolean conditions, because the evaluation order and the short-circuit `||` must stay exactly as they are. Nothing in the build needs to change. No new test is needed, since behaviour is unchanged. The existing journal and transfer tests should pass without edits, and running the formatter afterwards should leave every touched file unchanged.